When a multiplication overflows, the calculator correctly shows "Error" but then loses the calculation: nothing useful comes back after the error. Recovering from an overflowing product should bring back the left operand, 1.9323349832289E+244, the same way other failing operations keep their operand.

In the kRows table, each Row has a name, a key sequence, the expected display, an unused slot here, and a fifth field. Judging from neighbouring rows, the fifth field is probably the value expected after recovering from the error. SignOfLoneMinus expects "5" there, and RootOfNegativeKeepsTheCalculation expects "4". ProductOverflow expects "Error" and then nullptr in that field, so an overflowing product currently discards its operand. The operand is 9 squared eight times, which is 9^256, about 1.93E+244. The product 9^256 × 9^256 exceeds the double range, but the left operand on its own is still finite.

I want the error path for a binary operation that overflows to keep the pending left operand, as the other error cases already do. So the ProductOverflow row's fifth field becomes "1.9323349832289E+244". The engine code that handles errors probably needs the matching change, and I still need to find it. SquareOverflow stays nullptr. It is a unary chain on a single operand, and the row does not ask for any value to be kept. The updated row pins down that the recovered operand keeps the calculator's own 14-significant-digit exponent format.